Registry root files are written to a temporary file and renamed into place, but nothing is flushed to disk. A crash or power cut can leave an empty or truncated root file, and with it every setting is lost. Writes should survive that, and a failed write must leave the old file intact. The file should stay private to the user.

Today WriteFileAtomically writes into a uniquely named temp file with mode 0600, closes it, renames it over the root file, and unlinks the temp on failure. Readers never see half a file, but there is no fsync on the data or the folder. After a power cut the rename can be on disk while the data is not, which can leave an empty file. Rather than bolting fsync calls onto this helper, I'll route it through the shared durable-replace helper, ReplaceFileDurably in Platform/Win/Replace.h, with newFileMode set to 0600 so a new root file stays private. The local atomic counter and its include then go away. The header comment should describe this guarantee.

The test should first check that the file's group and other permission bits are clear. It should then inject an EIO at each step (write, flush, rename, folder flush) and, for each one, check four things. The set call returns ERROR_CANTWRITE, the bytes on disk are unchanged, a read still gives the old value, and the folder holds only the .reg and .lock files with no temp left over. I'll clear PLATFORM_FSYNC during the test, since it probably turns the flushes off, and restore it afterwards. After the faults are cleared, the set should succeed.